When another program reads our clipboard, whether a clipboard manager, a paste elsewhere, or several readers at once, the toolkit converts the copied text or picture again for each reader. On X11 it also offers extra forms such as Latin-1 text. What is wanted is that copied text or a picture is prepared once, at the copy, in the form other programs read, with line-feed line ends and UTF-8. Every reader should then be served that same block. This applies equally to a selection copied or dragged from a log.

Today Clipboard::SetText builds a fresh QMimeData, sets both the UTF-8 data and setText, and hands it to the clipboard. SetPicture calls setImage, so the toolkit encodes the image on demand. TextArea::createMimeDataFromSelection, for a log, makes a QMimeData with setText. With setText, QMimeData keeps a QString and the toolkit converts it again each time a reader asks for a form. The converted bytes are not shared, and X11 probably adds further text forms. I plan to route all three through one helper, ClipboardOffer. It holds a single byte block made at the copy and answers every requested form from it. In the log case I keep the existing line-separator replacement and digit-break removal before handing the text over. The empty-offer return when SelectionCopying refuses can simply be a bare new QMimeData, because the unique_ptr is no longer needed.

Serving a read can now run our code outside any handler. A failure there, such as running out of memory, would escape QApplication::exec. So Application::Run has to catch it, report it as a handler's failure would be reported, and re-enter the loop unless quit was requested. Tests should pin down several things. Repeated reads across forms should return identical data pointers. The offered forms should be UTF8_STRING but not text/plain, and image/png alone for a picture. Surrogate pairs and lone surrogates should encode exactly as toUtf8 does, with capacity equal to size. A thrown error from posted work should be reported once while the run continues.